The reports need to count each stored upload per install, but the submission store gives callers too little to do it. StoreSubmission returns nothing, so the caller never learns the new submission's ID. LastSubmission reads back only the OS, machine facts and devices, not which submission it was or the client's app version. Callers should get the stored submission's ID back, and the last submission should carry its ID and app version. That way an install's tally can be kept and later mended from what the store holds.

Today StoreSubmission inserts the install when it is new, writes the submission and its devices inside a WriteTransaction, prunes older submissions past the kept count, and commits. It already holds the new row's id, because it uses it for the devices, but it throws it away. The caller in the service routes now wants to hand that id to the tallies right after storing, so StoreSubmission should return it once Commit succeeds. That is cheaper than asking the store again with a second query. I'll also update the header comment to say that it returns the ID.

LastSubmission selects id, os, architecture, os_major and os_minor, and it uses the id only to fetch devices. The Submission struct is gaining an id and an app_version. I'll add app_version as the sixth column and fill both fields, so a later count can compare what it saw before against the newest stored submission. For an install with no submissions, the default Submission still comes back with id 0 and an empty app_version. Callers that build a Submission by aggregate initialisation, such as the fuzzer, must now pass the id and app version in order. A test should check that StoreSubmission's return value matches LastSubmission's id, that a later upload gets a higher id, and that the app version round-trips.